The setup dialog's size is a fixed figure set per language, so wherever a language's texts need less room than that figure allows, the dialog ends with an empty band below its buttons. Long DEM titles are also cut at the right end, which loses the sheet or zone that tells similar DEMs apart. The dialog should end where its controls end, in both English and Japanese. A title that does not fit should keep both its start and its end, and the whole title should stay available as a tooltip.

Right now the dialog calls setFixedSize with u.x(t.widthDlu) and u.y(heightDlu). heightDlu starts at the per-language figure and is raised to 209 when the XScreenSaver check box is added at row 193. Those figures never follow the real layout, and that is where the empty bands come from. The layout helper already keeps every box it places, so it can work out the extent itself: the farthest right and bottom edges plus a margin, which I'll set at 7. With that, widthDlu and heightDlu leave SetupDialogTexts, and heightDlu and the 209 special case go too. The optional check box now counts by being one of the boxes. The per-language size tables will probably need trimming wherever they are defined.

refreshTitle currently elides on the right. That drops the end of the title, the part that tells sheets apart. I'll move this into a shared helper that OutlineDialog's showFacts can also use. It first steps the font down a point at a time, starting from the parent's font and stopping at a floor. If the title still doesn't fit, it elides in the middle. The tooltip always holds the full title. The room it measures must take out the label's margin, or the text can overflow.

A test should cover both languages and both a short and a long title. It should check that the tooltip equals the title and that the shown text fits the label. A long title must not show whole, and when elided it must split at the ellipsis into a start and an end of at least three characters each. The gap from the lowest child to the dialog's bottom must be no taller than the OK button.